The record model tests have grown into a slow, repetitive suite. Several tests build the same small category tree only to check one more property. Others assert things that neighbouring tests, or tests elsewhere in the project, already cover, such as the instance form of the duration text, insertion after a row, and a bare category refusing to collapse. I want this file cut down to fewer, denser tests that still pin the behaviour that matters: duration text, mark IDs, levels across moves, collapsing, lookup by title, insertion rules and safe titles. It should stay quick to read and cheap to maintain.

The duration test checks the static RecItem::durationText against a table of cases: 0, 59.9, 61, 3600 and 3725.5 seconds. It then builds a RecItem, calls setDuration(3725.5), and checks both the instance durationText() and duration(). That tail repeats the last table row through a thin wrapper, so I drop it and let the table carry the truncation rules. Setting and reading the duration is probably also exercised wherever items are written and read back, but I still need to check that.

Two tests build nearly the same tree. LevelsFollowTheTreeAndMoves builds root, a, b and talk, checks levels 0, 1 and 2, moves b to the top level, and checks the subtree's levels again. CollapsingHidesAndDeselectsOnlyDirectSubItems builds root, outer, direct, inner and deep, which is the same shape plus direct as an extra item under outer. I merge them into one test, LevelsFollowMovesAndCollapsingHidesOnlyDirectSubItems. Right after the tree is built it checks that deep sits at level 2. It runs the collapse and expand checks. It finishes by detaching inner from outer with removeSubItem, attaching it to root, calling recalcLevel on inner, and checking that deep is now at level 1. That last step still pins the point that moving a category carries its subtree along.

Running the move after the expand and collapse is fine. The move only concerns levels, and the hidden and selected checks all come before it. The loose item with a null parent that reports level 0 is an edge case I am letting go; its value is low next to the nested cases.

In the collapse part, some checks are mirror images of others. After collapsing outer I keep that direct is hidden and deselected while deep stays selected, and I drop the matching check that inner is hidden. After expanding again I keep that inner reappears while deep stays hidden, because its own category is still collapsed. That pair is the real point of "only direct sub items". I drop the check that direct is visible again, which simply mirrors the inner one. I also drop the claim that a bare root is always expanded and ignores setExpanded(false). That belongs to RecGroup's Bare mode rather than to collapsing, and whether another test covers it still needs a look.

For SubItemsByTitleAndInsertion I keep the case-insensitive match of "small talk" against "Small Talk". I keep insertItemBefore returning nullptr on success and giving the row back when the anchor, stranger, belongs to another category. The empty-title lookup and insertItemAfter go. Since that changes the list's length, the expected order becomes first then talk, and the size after the rejected insert becomes 2 instead of 3.

The other test files are being trimmed in the same spirit. Pixel-exact layout numbers give way to relative comparisons, overlapping tests are merged, and the reader and writer test lists get shorter, so the whole suite shrinks together. What I want the remaining tests to pin down is duration truncation per unit, unique mark IDs with the next one above the largest, levels that follow a move, collapsing that hides and deselects only direct children, and insertion rejected for an anchor outside the category with ownership returned. Nothing in the library code changes here, only the tests.